The main reader window's class has grown into a catch-all. Alongside the skin, catalogue and views, it holds the find bar's widgets and layout logic, the back/forward history, the player bar's slider, timer and state, the page's context menu, the printer and PDF fallback hooks, and the keyboard shortcuts. That makes it hard to read, change or test any one of these on its own. Each of these should become a self-contained part that the window owns and exposes. The reader's behaviour for users must not change: shortcuts, find, history, printing and the player should work exactly as before.

Today TForm1 carries the state and methods of several features side by side. The find bar is spread across public widget pointers (FindBar, FindEdit, FindNext, FindPrevious, FindCount, FindClose), a private grid (FFindGrid, FFindCaption, FFindRows) and the methods ShowFindBar, FindStep, CloseFindBar, FindFrom, ArrangeFindBar and ShowFindCount. The history has a public TPageHistory History, an FRestoringStep flag, and Visited, KeepViewScroll, ShowStep, GoBack and GoForward. The player bar is built by CreatePlayerBar and has PlayerTime, PlayerPosition, PlayerVolume, FPlayerTimer, PlayFile and ShowPlayerState. Printing has MakePrinter, AskPdfFileName and SavePageAsPdf. The context menu has ShowPageMenu and PageMenuHook, and the shortcuts have CreateShortcuts. None of this depends on the skin or catalogue logic that is the window's real job, yet it all sits in one header and one constructor.

I want each feature pulled out into its own type: TFindBar, TViewHistory, TPlayerBar, TPageMenu, TPrintRoute and TKeyMap with a TKeyCommand enum. The form keeps only forward declarations of these and owns their instances. I considered just grouping the members into private sections. That would leave the coupling as it is, and tests would still reach into form internals. Separate classes can be constructed and tested on their own, and the form becomes a thin wiring layer.

Ownership follows what each part is. TFindBar and TPageMenu are widgets or widget-owned objects, so they live as raw pointers parented in Qt's tree (FFindBar, FPageMenu). The history, the print route and the key map are plain objects, so they are held in unique_ptr. The player bar replaces Panel5's type with TPlayerBar. I keep SpeedButton1 and Label4 as aliases to the bar's own children, because existing code and tests use those names. PanelStack and the hit arrows drop to private members (FPanelStack, FPreviousHit, FNextHit), since nothing outside needs them directly. A new CreateParts step, run before ConnectEvents, builds the non-layout parts. The find bar is added to the right pane inside CreateRightPane, after the panel stack.

The form still has to supply behaviour the parts cannot know about. ShowStepContent reloads a history step into the view and returns false without an edition, so the history can ask the form to show a step. RunKeyCommand dispatches the key table's commands to HideFontPanel, ChangeFontSize, StepHit and so on. Those helpers become private because only the key map and internal wiring call them. Player() stays and now also binds the player to the bar on first use. EndProgram stays public and simply moves up next to the player factories. FitEditionListWidth, OpenMediaLink and OpenVideoLink move to private for the same reason.

There are edge cases to preserve. Stepping back past the first history step must leave the page unchanged. A new page must drop the forward steps, and changing edition must reset the history to one step. When no printer exists, the PDF fallback must still be offered. The find bar must still move its buttons onto a second row in a narrow pane. The player's slider must still track the position while a track plays.

Tests currently touch Form1->History, GoBack, StepHit, FindBar and FindEdit directly. They need to go through PageHistory().Steps().Size() and PageHistory().Back(), find widgets by object name ("FindBar", "FindEdit", "NextHit") and click them, and reach printer and menu hooks through PrintRoute() and PageMenu(). The navigation tests should pin down that back and forward retrace articles, anchors and hits with their scroll positions, and that find counts hits case-insensitively in both charsets. Those assertions stay the same; only how the tests reach the features changes.